The default test setup needs to be buildable, with its resource folders, its test sequence and step prototypes, and its interactive processes. That code will need the same folder capability words that today are private to the system-resources code, plus a word for the sequence folder. Without a shared home, each file keeps its own copy.

Right now the capability words for the default folders (NEW_MOVE_RENAME_DELETE, DEVICE_FOLDER, FOLDER_PROTOTYPE, REMOVE and the rest) are constexpr values in an anonymous namespace in the file that builds the default system resources. The new pCreateDefaultTestSetup builder needs the same values for its limit-line, equipment, signal-path and ambient-list folders. Copying them into a second anonymous namespace would let the two copies drift. So I am moving them into the shared header next to DEFAULT_NODE. I am putting them in a default_flags namespace as inline constexpr so they are not in the global scope, and the old file just does using namespace default_flags. I am also adding SEQUENCE (0x211D) for the test-sequence folder.

The values must stay bit-for-bit the same. A test should check that the system-resource tree still gets the same flags, and that the sequence folder gets 0x211D. The using-directive could collide with other names in the old file, so that still needs a look.